The id3v1 fuzz harness has several lines that run past the project's line length limit: the pwrite call in file_holding, the digit loop in small_number, both calls to write_id3v1_tag, and the sum into sink. They stand out next to the rest of the code, and they break a format check that expects every source file to be at its formatted width. I want the harness brought into line with the project's formatting so the check passes and later diffs stay readable. Nothing the fuzzer does should change: same inputs, same calls, same checks.

The harness copies the fuzz input into a memfd, reads any ID3v1 tag, writes the fields back to check the round trip, then writes a tag built from slices of the input and checks that the file length grew by 128 bytes only when there was no tag before. All of that logic is sound. The problem is layout. A handful of statements were written as single long lines, probably under a wider limit than the one the formatter now enforces, so they exceed the column limit while the surrounding code does not.

I will let the formatter wrap these lines and leave the code itself alone. The code suggests other ways to shorten them, such as pulling the pieces passed to write_id3v1_tag into named locals, shortening names, or adding braces around the small_number loop body. Each of those is a real edit to a fuzz target, and I don't want one mixed into a formatting pass. Wrapping keeps every token and its order.

The edge cases to watch are the ones where wrapping could change meaning. The small_number loop body moves to its own line without braces, and it must still be the only statement governed by the for. The write_id3v1_tag calls must keep their argument order exactly: title, artist, album, year and comment slices, then the track and genre numbers, and in round_trip the literal 1 and 2. The sink expression must still add all four sizes. The early returns after a failed write stay where they are.

The same reformatting needs to happen elsewhere so the whole tree passes the check. That covers the matching pwrite line and the find_frame_text loop in the id3v2 harness, long lines in the id3v1 and id3v2 reader sources, and the genre tests. The pread helpers in the two readers are also moving to a shared header in the same change, but that is separate work and does not touch this harness. There is no new behaviour to test. What matters is that the fuzzer still builds and exercises the same paths, and that the format check reports nothing for this file.